While the hosts file is switched off, installing an update should not write the new entries into the placeholder file that the system reads. That would quietly turn blocking back on. The entries should go into the disabled file that waits to be switched back on, merged as usual. The install should still count as a success.

The installer's run saves the merged list with THostsFileWriter to FHostsPath, with a backup. It treats the sources as installed only when the result is hfwrSuccess or hfwrBackupNotKept. I expect that path to be the live hosts file, so with the file disabled the install probably lands in the placeholder. The fix belongs where the write happens. When THostsFileManager reports the disabled state, the write should go to DisabledHostsFilePath instead. That outcome is probably reported as a result of its own, and the installer's two-value check would then call it a failure. So I want one predicate, HostsFileReplaced, that means "the file was replaced". The installer and TBackupFileRestore::Restored should both use it rather than listing results one by one. Other callers that compare against hfwrSuccess still need a look.

The test writes a hosts file with a user comment and disables it through SetState(hfsDisabled). It then records the placeholder and installs one source. It should pin three things. The install still reaches "end". The placeholder stays byte for byte the same. The disabled file holds the merged result in the system's form: localhost, the added ::1 localhost, the user's comment, then the new entry.